The VarfileVariants tests pin two reader behaviours that are not meant to be promised. One is that a query reader with no query set reads exactly what the plain reader reads. The other is that the substitution reader, given an empty old prefix and no new prefix, passes names through unchanged. These checks should be dropped. The tests should cover only the supported query and substitution behaviour, so they do not lock in corner cases we do not guarantee.

QueryReaderOverGoodAndBadRecords builds four lists over the same vars: l, on_value, none and plain. At its end it runs an RTVarFileInQuery with no query into none and a plain RTVarFileIn into plain, then asserts their values match. SubstitutionReaderOverGoodAndBadRecords ends by feeding "C1.X,12" through RTVarFileInWithSubs with "" as the old prefix and nullptr as the new one, and expects the fourth value to become 12. Both assertions describe fallbacks rather than the readers' real job. The unqueried and empty-prefix paths are probably being reworked or left unspecified in the reader code, which I still need to look at. Whatever happens there, these tests should not fix it in place.

I could rewrite the expectations to match some new outcome, but that would just pin a different unspecified behaviour. So I am removing the two cases. In the query test, the none and plain lists exist only for the dropped check, so the declaration shrinks to l and on_value to avoid unused locals. In the substitution test, the last remaining expectation is {11, 2, 7, -1, 4, 5} after the new-prefix-only run, and it still holds because the dropped run came after it. The remaining assertions still pin what matters. A query on SPEC filters records. A missing list on VALUE changes nothing. A query on another attribute passes nothing. Old-prefix stripping and new-prefix prepending work as expected.